The address bar takes its captions from the old shared caption table. Switching the language only updates the "Address" label. The go button keeps the caption it was built with, so after a switch to English the toolbar shows a mix of the two languages. The bar should carry its own English and Chinese wording for both the label and the go button, and it should update both whenever the language changes. It should also stop depending on the old custom and shell headers.

At present the constructor fetches the label text with LanguageTable::caption("Label1", 1) and the go action's text with LanguageTable::caption("gotook", 1). chglang only looks up "Label1" again for the new language. The go QAction is a local in the constructor and is never stored, so chglang has no way to reach it. That is why its caption never follows a language change. Other parts of the project now keep their English and Chinese strings beside the code that uses them, through base/language.h. I follow that pattern here: Language::pick(language, english, chinese) takes the place of the table lookup.

The constructor sets the Chinese strings "地址(&D)" and "打开" directly, the same as index 1 did before. I also store the go action in a new m_go member, which also needs declaring in the header. chglang then picks "A&ddress" or "地址(&D)" for the label and "Open" or "打开" for the button. I keep the isEmpty guards so a pick that yields nothing leaves the current text alone. The object names "Label1" and "gotook" stay the same, so anything that finds these widgets by name still works. The include for shell/resources.h moves to base/resources.h. I still need to check that every use of it in this file resolves from the new location. A test should switch to English and back, and check that both the label text, including its mnemonic, and the go action's text change every time.